When a table read from a DXF file changes (a row is edited, a text changes) and the table's anonymous block gets rebuilt, block cells lose the placement the drawing program gave them. Today the rebuilt block puts each cell's block reference at the cell's alignment point with the cell's stored block scale. But the CAD program usually offsets and rescales the reference so the block's extents fit the cell. After a round trip through our editor, blocks jump out of place or show at the wrong size. Rebuilt tables should show block cells where and how large the original program drew them.

BuildTableBlock today computes the grid lines from rowHeights and columnWidths and works out each cell's rectangle across its merged span. It takes the alignment from the cell, or from the style of the cell's row kind, and gets an anchor point inset by the style's margins. For a block cell it inserts the block at that anchor with cell.blockScale. That is how we would draw a fresh table. The CAD program, though, fits the block's extents into the cell, and the block's base point says nothing about those extents. So its INSERT sits at some offset from the anchor and carries its own scale. The entity does not store this anywhere. It exists only in the *T block as read. Once we regenerate the block, that information is gone.

The fix is to recover it from the block before it is rebuilt. For every INSERT in the table's block, I find a block cell, unmerged and not yet placed, whose BLOCK_RECORD name matches the reference and whose rectangle contains the insertion point. Then I record three things: the offset from that cell's alignment point, the reference's X scale, and the fact that the cell is placed. The offset is relative to the anchor, not absolute. That matters because the anchor moves when rows grow or alignment changes, and the block should follow the cell. When the block is rebuilt, a placed cell gets anchor plus offset at the shown scale. Any other block cell keeps the old anchor and blockScale behaviour. The entry point, ReadBlockPlacements, is declared in the header. The table codec has to call it on the table as parsed, before Fill applies the edits, because afterwards the grid no longer matches the block.

To avoid two copies of the geometry, I pull the grid computation and the per-cell frame out of BuildTableBlock into shared helpers. The frame covers the rectangle, alignment, anchor and row style. The style lookup that StoreTable does inline becomes shared with the new reader too. StyleOfTable also guards against a null tableStyle handle before calling FindObject. While I'm in there, text height goes through TextHeightOf, which honours the cell's override flags, so a stale stored height is no longer drawn.

Edge cases. Most tables have no block cell (type 2), so I return early without scanning the block. A missing block or a zero row or column count also returns. The containment test uses a tolerance scaled to the table's extent, 1e-9 times the grid's last coordinates plus one. This lets a reference sitting exactly on a grid line still count. Each reference places at most one cell: I break out of both loops once a cell takes it. A cell already placed is skipped, so two identical blocks in neighbouring cells each claim their own reference. Merged-away cells are skipped because their frame belongs to the covering cell. An INSERT missing its x or y code is ignored. A missing scale tag means a scale of 1.

I considered two alternatives. Computing the block's extents ourselves would need geometry for arbitrary blocks. Storing placement in the entity is not possible, because the format has no field for it. Reading what the original program drew is cheap and exact.

A test should load a table whose block cell reference sits off its anchor at a non-unit scale. It should change a text in another row so the row heights shift, then save. The reference should move with its cell and keep its offset and scale. A block cell with no matching INSERT should still land at the alignment point with blockScale. A new table, which is never read, should be unaffected.